Exports in the box formats write boxes that trainers refuse. A box of whole pixels narrower than a pixel comes out with no width or height, and zero-area boxes are dropped silently or written anyway. Trainers should get usable boxes: tiny boxes widened to one pixel, boxes without area left out, and the export result saying how many were left out. The file's header comment has to describe this.

The header comment of this file documents what every export leaves out and reports. Today it covers only crowd regions: COCO, Multiclass and CLIP keep them, the other formats drop them, and the result counts them. The export path is gaining a second filter, leaveOutBoxesWithoutArea, which uses writesBoxOf to decide per format. The whole-pixel formats (Pascal VOC, RetinaNet, the Keras/TensorFlow/PyTorch YOLOs, YOLOv5 OBB) widen a sub-pixel box to one pixel and leave out a box without width or height. Darknet, YOLOv6 MT, Florence-2 and PaliGemma leave out boxes without area, which the new test says they already did, only now they are counted. COCO goes through cocoWritesObject. exportedDataset also now reports boxesLeftOut. So the comment needs extending to say the box formats and COCO leave such objects out and that the result counts them.

I keep the sentence about the crowd count and add the box case after it, because both feed the same "says how many" reporting. The comment also gives the reason, that trainers refuse zero-size boxes, and notes the one-pixel widening so no one mistakes it for rounding. The segmentation-project sentence about COCO stays as it is. The behaviour itself is pinned by boxesOfAtLeastAPixel, which counts one left out for the whole-pixel formats and two for COCO.